The frame histogram can say which exact colours the frames use, as long as there are at most 255 of them, but not how often each one appears. Whatever builds a palette from those colours therefore treats a single stray pixel the same as a colour that fills most of the picture. I want each exact colour reported with its pixel count, still sorted by colour and still dropped once a 256th colour shows up. I also want the total number of opaque pixels and the number of same-colour runs they form. A run must not carry across a transparent pixel.

Right now `AddExact` only records membership. It sets the colour's bit in the `Met` bitset, returns at once if the bit was already set, and appends new colours to `Exact` until the 256th one sets `TooManyColours` and clears everything. `Add` calls it only at the start of a row or when a pixel's RGB differs from the previous pixel's RGB, and it reads that previous value even when that pixel was transparent. `ExactColours` returns a sorted copy. Nothing counts pixels per colour, so there are no weights to pass on. The run test is also wrong: a transparent pixel that happens to have the same RGB bits as the next opaque one makes that opaque pixel look like the continuation of a run.

To count, every opaque pixel has to reach its colour's position in `Exact`. Searching the up to 255 entries on every colour change would cost too much. An `unordered_map` is heavier than this needs. So `AddExact` will return the index and keep a small open-addressing table `Places`, keyed by colour + 1 so that 0 means empty, with a multiplicative hash and linear probing. `Met` still answers "seen before?" cheaply. Only colours known to be present probe for an existing key, which guarantees the probe ends. New colours probe for an empty slot. `ExactCount` runs parallel to `Exact` and is cleared with it on overflow, and `AddExact` then returns -1. In `Add` I track the run's colour, starting at ~0u since no RGB value has the top byte set, and reset it on transparent pixels. The index is looked up only when the colour changes, and reused for every pixel of the run. `Pixels` and `Runs` are updated for every opaque pixel, regardless of `TooManyColours`.

`ExactWeighted` replaces `ExactColours`. The weight type probably holds a 32-bit count, so I divide every count by one shared divisor, derived from the largest count, so that the largest fits. I clamp each result to at least 1 so that no used colour ends up with weight zero. Then I sort by colour. The header needs the new members, the new return type and the table size `PlaceSlots`. The table must have at least as many slots as the hash can produce, which I still need to check. Callers of `ExactColours` also need updating.

The test should add two frames with overlapping colours and check each colour's value and count: a colour present in both frames counts twice. It should also add a frame in which a transparent pixel holding the next opaque pixel's RGB splits the run. The test pins `Pixels` and `Runs` for that case, and checks that the bins still count every opaque pixel after the 256th colour arrives.